A prompt whose name contains markup, such as "<img src=zero>", is not displayed as the user typed it. Its row title and tooltip in the prompts page read the name as rich text. Names should appear literally in both places, because a name is user data, not formatting.

The prompts page builds one row widget per prompt, and each row has a "promptRowTitle" label plus a tooltip that repeat the prompt's name. A QLabel defaults to automatic text format, so a name that looks like HTML is probably rendered as markup. "<img src=...>" would then try to load an image instead of showing the characters. Tooltips are also interpreted as rich text. I plan to set the title label to Qt::PlainText rather than escaping the text, so the label's text() stays exactly the name. The tooltip probably mixes the name with other formatted content, so plain text is not an option there; I will HTML-escape the name before inserting it.

The same problem probably affects other places that show user names, such as folder pickers and model cards, and they need the same treatment. The prompt name comes from a file name, so the test markup contains no slash. The test should write such a prompt and wait for the list to hold it alongside the existing prompts. It should then find its row and check three things: the label format is PlainText, the text equals the markup exactly, and the tooltip contains the escaped "&lt;img src=zero&gt;".